The AVX-512 path that turns counter surface values into positions keeps only 16 counter-table entries in registers at once. Steps and positions sit interleaved in the table, so they fill the whole 32-float window. When the pixels of one 16-lane block reach further than that, the code reloads the window, loads a second one, or falls back to gathers, and all of that costs time on wide or noisy surfaces. I want each in-register window to cover 32 counter entries, with exactly the same output as now. The grid lookup path should keep its current behaviour.

Right now `CounterRun` loads a `Floats32` starting at `&table[from].step`. Because `CounterEntry` stores step and position next to each other, those 32 floats hold only 16 entries. `Positions` doubles `rel` to find the step and reads the next float for the position. The shared constant `kRun = 16` sets both the window size and the `RunStart`/`RestStart`/`Held` bounds for the counter and grid paths. The grid window holds 16 cells with both sides of each, so for the grid 16 is already the natural limit. For the counter, the limit comes only from the interleaving.

My plan is to split the counter table into a step column and a position column once per call to `PositionsFromCounterAvx512`, and to load one `Floats32` from each. Each window then covers 32 entries, and `Positions` becomes a direct `At(rel)` on both columns with no index doubling. I'll replace `kRun` with a cell run length and an entry run length. `RunStart`, `RestStart` and `Held` will take the run length as a parameter, so both paths can share them with different widths. An alternative is to keep the interleaved layout and load two `Floats32` per run, then shuffle or pick between them. That needs more index arithmetic and a wider permute in the hot loop. Copying into columns costs O(frames) once per call, which should be small next to the per-pixel work, so I prefer the copy.

The gather fallback still reads the original interleaved table, because it can address any entry. So `GatheredCounterPositions` keeps its even/odd indexing, and I'll move the comment about that layout onto it. `OtherCounterPositions` needs the columns for its second run but still needs the raw table for the gather. It will take both, and it will get the entry count from the column size instead of a separate `frames` argument.

There are some edge cases. Runs now need `frames >= 32`, so tables with 16 to 31 entries move from the run path to the all-gather path. That is slower for them but correct, and the test should cover it. When runs are off, I'll build the columns with zero length so nothing is copied and nothing is read. `RunStart` and `RestStart` clamp the start to `entries - run`, so `from + 32` never goes past the end of a column, as long as runs only happen with at least 32 entries. `Held` now compares against `run - 1`, which gives 31 for counters and 15 for the grid. `Floats32::At` has to accept indices 0 to 31 on a single 32-float block, and it already does that for the interleaved form, since the doubled index plus one reaches 31. I still need to check that `Floats32::Load` tolerates unaligned pointers into a `std::vector<float>`, and that constructing a vector inside a function marked `K7HLP_AVX512` raises no target-attribute problems.

Other code to update: every `Held`, `RunStart` and `RestStart` call in the grid path must pass the cell run length, and `<vector>` needs to be included. Any other caller of these helpers in the project probably needs a look, but they sit in an anonymous namespace, so the uses are limited to this translation unit.

Tests should compare the AVX-512 counter results against the scalar path, both values and `inside` flags, for frame counts around the new threshold. That means 16, 31, 32 and 33, plus a large table. The surfaces should be chosen so that blocks fall entirely in one window, straddle two windows, and spread beyond two windows so that the gather fallback runs. Pixel counts that are not multiples of 16 will exercise the tail. The grid path should give unchanged results across the same kinds of inputs.